The sandbox server has two launch paths: a child process on Linux and a factory connection under Wine. Each path carries its own copy of the loop that waits up to 15 seconds for the server's first line ("port N"). Because of that, the launch step does two jobs, and reading the startup line depends on which platform is in use. Waiting for the port announcement should live in one shared place, and the platform-specific code should only start the server and report whether it is still alive.

Today each platform's launch() starts the server, then polls in 500 ms steps for up to 15 seconds, collecting output until a newline arrives. It stops early if nothing is ready and the link has died: the process is no longer Running on Linux, or the socket is no longer Connected under Wine. It returns the collected line, or an empty QByteArray on failure, and start() parses that line. The two loops differ only in how they read and how they test liveness, so the duplication exists purely for those two points.

I'll make launch() return a bool and add a linkAlive() per platform. It casts m_link to QProcess or QTcpSocket and checks Running or ConnectedState. start() then owns the single loop and reads through m_link's waitForReadyRead and readAll. That works because both classes are QIODevice. It does assume m_link is typed as a device pointer, which still needs a check in the header, and it assumes readAll on the process gives stdout, since stderr is forwarded. The move into m_link must happen before returning true, because start() reads from it right away. The header comment and the includes need updating too: QElapsedTimer now belongs to the shared file. A test should pin down that start() still gets the port on both paths and fails cleanly when the factory port is missing, the connection fails, or the server dies before printing.